The numbers that tie packet marks to shaping classes are written out separately in several places. The user-rule builder keeps its own 70 and 80 bases, the class-naming code keeps its own copies of those and of the default marks 2 and 4, and the rate floor lives inside the user-rule builder. Reading a user rule record also sits apart from the code that builds the rule. I want one shared numbering plan and rate floor that every part uses, and user rules read, checked and built in one place. That way a change to the plan cannot leave the parts disagreeing.

Right now the user-rule builder defines kWanMarkBase as 70 and kLanMarkBase as 80 in its anonymous namespace. towardsWan and towardsLan add rule number n to those bases to get the leaf mark. The class-naming code has its own kUserWanMark and kUserLanMark with the same values, plus its own kHighMark and kLowMark. The state header only describes the plan in a comment. rate_check is a free function in this builder, and the record-reading side comes in through user_rule_record.h. Nothing forces these copies to agree. If someone edits one base, the classes get built under one number and named under another, and nothing fails.

I am putting the whole numbering plan into the state header as inline constants: kHighMark, kLowMark, kPop3Mark, kSmtpMark, kUserWanMarkBase and kUserLanMarkBase. The comment that explains them moves next to them. rate_check becomes an inline function there, built around a kMinRate of 10, so it no longer needs a home in this file. The builder and the naming code then both read the same constants. The application rules can use the pop3 and smtp marks by name instead of the literals 60 and 61. I could have left the constants private to this builder and had the naming code include something from it. But the plan belongs to the run state that every part already includes, so the state header is the natural place.

I am also bringing the record reading into this file, next to setUserRule, behind a user_rules.h header. readUserRule goes field by field, each field cut to a fixed number of characters. An enable value other than 1 gives Disabled. Direction 2 folds into 1, and any direction other than 0 or 1 gives OtherDirection. Category must be 0 to 5 and kind must be 0 or 1. The bandwidth passes through rate_check. Protocol must be 0, 1 or 2, and for 2 a protocol number from 0 to 255 is read. A missing required field returns Incomplete with the field index. A value out of range returns Invalid with a short description of what was expected.

The eight selectors may simply be absent. An empty field, "0.0.0.0" for an address or "0" for a port counts as unset. A selector that is set goes straight onto the iptables line, so it has to pass is_dotted_ipv4 or is_port. buildUserRuleMatch turns protocol 0 and 1 into tcp and udp, and protocol number 1 into icmp. Each port or address range is emitted only when both of its ends are set, so a single end adds no match.

Some other pieces have to follow. The includes switch from build.h and cmd.h to apply.h and fields.h, and numberField needs textnum.h for text_to_int. The state header stops declaring resetRunState, so the fixture that used it has to reset the globals itself. It also sets the command level through setCmdLevel instead of writing vx_cmd_level directly. The naming code needs the shared constant names in place of its private ones.

Tests should pin down that user rule n still produces mark n+70 towards the WAN and n+80 towards the LAN, and that classPurpose still names those classes and the two defaults the same way. For record reading, they should cover direction 2 folding into 1, a record that ends midway through the selectors still being Ready, a malformed address or port being rejected with its field index, and a half-set range adding no match. Bandwidths of 0 and below must come out as 10.